Secondary windows show only a caption, and clicks or edits on controls in the setup and pilot windows go through hand-wired per-button handlers. Any button without such a handler does nothing. Every operator click, edit, list change and space bar press should reach the handler its subsystem registered with the station. New controls should then work without per-window wiring.

Today ControlBinder only runs handlers registered by name through OnClick or OnChange. Clicked looks the name up in clickHandlers_ and returns silently when nothing is there. Edits to line edits, spin boxes and combo boxes only write into the store and notify no one but handlers registered through OnChange. So every window has to mirror the core's handlers one line at a time, as TSetupForm1 and TPilotForm1 do, and the plain shell windows can't reach their subsystem at all. I want a single fallback on the binder: a callback taking the control name, which the window points at Station::Activate for its form. Clicked falls back to it when no local handler exists. A new Edited hook calls it for operator edits. Local handlers like OKButton or ExitButton keep priority.

For line edits, Edited should hang off textEdited, not textChanged, so that programmatic text doesn't fire it. Spin and combo changes skip it while applying_ is set. Edited must also skip names that have a click handler. Tests should pin down three things. A click on an unregistered button reaches the activator. A store-driven update does not reach it. A local handler wins over the activator.